When the crypto service accepts a connection but never answers the certificate-list request, the caller waits out the signer's full time-outs. It then sees only a generic receive error. Listing should give up quickly, and it should tell the user plainly that the service did not answer and that they should check it and refresh the list.

Right now TCryptoOperation::exchange builds a TWinsockNetworkManager and calls SendRequstAndReciveResponse on it. If that call fails, exchange returns false. Only AErrorMessage carries anything out, so callers cannot tell a refusal or a broken answer apart from a time-out that ran out. The network manager is about to record whether a connect, send or receive failed for want of time, and it will expose that through timedOut(). The operation also needs to keep that fact after the local network object goes out of scope.

So I capture the result of the exchange in a local variable. I then copy network.timedOut() into the operation's m_timedOut before the early return, because otherwise a failure would lose the flag. I copy it on success too, so a stale true does not survive. exchange is a const member, so the member has to be mutable.

The list wrapper reads the flag only when the listing fails. A test should pin down three cases. A silent peer should set the flag. A refused connection should leave it false. A successful exchange after a time-out should reset it.